Help pages exist only in English. They are read from Language/English/ in the program data folder, and only the English set is installed and kept up to date there. The program is getting translations, German for one, so F1 should open the page in the language the user runs the program in. A translation that lacks some pages should still work: F1 shows those pages in English rather than nothing. Updating on start should keep every shipped language's pages current, while still leaving the user's own edits alone.

Right now HelpFileName always builds <data folder>Language/English/<name>.rtf. InstalledHelpFolder returns only the English folder beside the executable. InstallHelpPages hands that one folder to InstallHelpPagesFrom, and the built-in fallback in ShippedPage is hard-wired to :/help/Language/English/. So every part of the help path assumes one language. The header comments say the same and will need rewriting to match.

I plan to add a language name parameter that defaults to "English" to both InstalledHelpFolder and InstallHelpPagesFrom. That way existing callers and tests that install English keep working unchanged. ShippedPage also takes the language, so it can pick the resource folder. InstallHelpPages then loops over HelpLanguageNames(), which probably lives in the language settings module, and installs each language. It keeps going after a failure so that one bad language doesn't leave the others stale, and it ANDs the results together. For lookup, HelpFileName tries HelpLanguageName()'s folder first and falls back to English when that file is missing. Falling back per page, rather than per language, is what lets a partial translation ship.

The return value needs care. A missing English page is a real failure, since English is the fallback for everything. A missing page in a translation is expected and must not make the call return false. I still need to check how InstallHelpPagesFrom treats a page that exists neither installed nor built in for a non-English language. Each language folder keeps its own installed-pages.sha256 beside its pages, so the edit-detection per language stays separate. Tests should show three things: a German page is preferred when present, English is used when the German one is missing, and a translation with missing pages still returns true while a missing English page returns false.